The list view's scroll bars carry their own hand-rolled handling: press, thumb drag with spring-back, held-arrow and track auto-repeat, and pressed-state painting. The standalone scroll bar already has all of this, so the two copies can drift. The list view's bars should behave and look exactly like a standalone scroll bar, with a single implementation of that behaviour.

Today TCustomListView keeps FScrollBarHeld, FScrollDrag, FScrollDragStart, FScrollRepeat and FMousePos, plus a repeat TTimer. ScrollBarMouse does the hit handling and the spring-back when the pointer strays ThumbStray bar thicknesses beside the bar. A private PaintScrollBar wrapper works out whether an arrow or track piece is held (FScrollBarHeld matches the bar and no drag is running) and passes FScrollRepeat and FMousePos to the free ::PaintScrollBar. TScrollBar already drives the same behaviour through a ScrollBarTracker built from an Owner of callbacks. So I give the list view two trackers, FVScroll and FHScroll, built from a ScrollBarOwner(bool Vertical) factory. I'd rather do that than share the old fields across both bars, which was the awkward part.

In Paint I call ::PaintScrollBar directly with each tracker's HeldCode() and Pointer(), and then the wrapper and its state can go. MouseDown tries the vertical tracker's Press and, if that one declines, the horizontal one. MouseMove and MouseUp forward to both trackers. The constants for repeat timing and stray distance go from the mouse-handling file, and the timer member goes from the header. Tests should pin held-arrow repeat, thumb spring-back when dragged far aside, and the pressed-look painting on each bar. A press on the corner square should start no tracking.